Scanning a certificate number during a stocktake finds the item only when the scan's letter case matches the stored number, so "zs01" misses "ZS01". Matching should ignore the case of A–Z. The lookup must still use an index, including on databases made by older versions.

The dialect interface already has containsIgnoringCase for the operator's name search. That builds a LIKE/ILIKE pattern with wildcards at both ends, so no index can serve it. A scanned number wants equality. I'll add a caseBlind(expr) hook, defaulting to UPPER(expr), so that a dialect can override it. On top of it goes a non-virtual equalsIgnoringCase that compares caseBlind(column) with caseBlind(?) and binds the text once. An expression index on caseBlind(column) then makes the equality an index lookup. Using LOWER would work as well, but the index and the query have to use the same expression, so one hook keeps them in step.

Older databases lack these indexes, so the schema code must add them at startup. I'll add a pure virtual indexExistsQuery so that each dialect (sqlite_master, pg_indexes) can say whether an index is present. The startup code can then skip CREATE INDEX when the index exists and avoid locking a table that other workstations are writing. A test should drop the indexes, run startup twice, and check the query plan to confirm it uses the named index and does not read the whole table.